Some pictures the canvas cannot show, such as unusual PNG colour types, now pop up a modal message box from the canvas. A box for every broken picture is intrusive. Instead, the problem should be recorded in the error log and shown in the status line, without a dialog.

Today OGLRenderPanel->OnTextureError defers with QTimer::singleShot(0, ...) and then calls Dialogs->Message with the text. The deferral exists so that nothing modal opens inside a paint and re-enters the canvas. Greyscale and palette PNGs used to land here, but the loader now converts every colour type and depth to 8-bit RGB or RGBA. That leaves only files that really are broken or too large. For those, a modal box that repeats on every such picture is the wrong response. The layer already shows a broken-picture outline.

I'm keeping the zero-delay timer, because writing to widgets from inside a paint is still unwise. Inside it, I'll add the message to ErrorLog and put it in InfoLabel with a red background, which matches how the form probably flags other problems in the status line. The widget test that expected "Invalid PNG pixelformat!0" has to change. It should now check that a grey PNG gets a texture, that its pixels come out grey, and that no dialog message appears even after waiting.